Column titles (and columns, footers, filters and default-value objects) depend on a wide grid-host interface. They read grid-level settings one getter at a time: title font, multi-sort marking, loading state and so on. They also push layout changes straight into the grid, and they keep the list of sort-marked columns on the grid. Any grid that hosts columns must implement all of this. I want columns to take grid defaults from one place, report changes through their own collection, and keep sort-marking state with the columns, so the host contract shrinks. Title behaviour must stay the same.

Today TColumnTitleX reaches through column_->Host() for everything. DefaultFont calls host->TitleFont(), MultiSortMarking calls host->MultiSortMarking(), and SetImageIndex calls host->LayoutChanged(). SetSortMarker, SetSortIndex and SortMarkerWidth all fetch host->SortMarkedColumns(). So the host is a read source, a notification sink and the owner of per-column sort state at once. That is why the interface keeps growing and why a column cannot be handled without a fully wired grid.

I am splitting those roles the same way as in the sibling classes. Reads go through host->Defaults(), a snapshot struct, so the title uses Defaults().TitleFont and Defaults().MultiSortMarking. Notifications become signals on the TDBGridColumnsX collection, so SetImageIndex emits LayoutNeeded on column_->Collection(). The sort-marked list moves to the collection as SortMarked(). I don't want to keep thin forwarding methods on the host, because that would leave the wide interface in place. A signal lets the grid decide how to react without the column knowing about it.

There are a few edge cases. SetImageIndex now checks only for a collection, not a host. A hostless collection will emit LayoutNeeded, which should do nothing if nothing is connected. SetSortMarker and SortMarkerWidth call column_->Collection()->SortMarked() without a null check, and they do so only after finding a non-null host. I am assuming the host is probably reached through the collection, so a collection exists whenever a host does, but I need to confirm that. TColumnX's destructor must remove the column from the collection's list instead of the host's. The host has to provide Defaults() and connect the new signals.

Tests should check that changing the image index emits LayoutNeeded. Single-sort and multi-sort marking should give the same sort indices and marked-list order as before. SortMarkerWidth should count entries in the collection's list. Destroying a marked column should leave the list clean.